After an upgrade that succeeds, the outcome page never offers the settings backup, even though nothing proves the router kept its settings. Saving settings also suggests the default file name and quietly overwrites a backup from an unfinished upgrade, which may be the only copy of the old settings. Restoring is fragile too: if the router refuses both the user's password and an empty one, the upload is sent anyway, and the backup is forgotten without any check that the router took it. Backups should stay available and protected until a restore is confirmed.

Today `tsOutcomeShow` shows `pnlRestoreBackup` only when the outcome page is on `tsFailure` and `FOfferedBackup` names an existing file. `OfferBackup` just stores the name, so an offer that arrives while the outcome page is already up has no effect until the page is shown again. On the save page, `tsSaveSettingsShow` fills in `ProgramFiles::Path(ProductProfile::SettingsFileName)`. `actSaveSettingsExecute` writes to whatever file is named and, if that file is the pending backup, clears it. `actRestoreSettingsExecute` opens a `TRouterChange` and calls `LogInForRestore`, which tries the current password and then an empty one under a `TKeptPasswords` guard. It ignores the result, restores, restarts, and clears the pending backup with no proof the settings took.

The cause in each case is the same. The form treats the backup as disposable once something has been done with it, while the real condition is whether the router provably holds those settings again. A run can also end in success while the router has quietly reset. So the offer should depend only on the backup existing, with the wording chosen by outcome. The failure text stays as it is. The success text says the settings are "kept" and to restore them if the router has lost them. I compute the native path once and reuse it in both texts. `OfferBackup` re-runs `tsOutcomeShow` when `pcCards` is on `tsOutcome`, so the page follows the offer.

For saving, I don't clear the backup any more. I check `PendingBackup::IsPending(file)` and ask through `Seams().AskYesNo` before replacing it, showing the absolute native path. A "no" returns without saving. The default name becomes `ProgramFiles::NewBackupPath()`, which should be a fresh name, so the usual path never collides with a waiting backup. A silent refusal would be simpler, but the user may really mean to replace an old backup, so asking is the better fit.

Restore is where the form is doing the upgrader's job. The login fallback, the ordering with the restart, and the check that the restore took all need driver knowledge: `Login`, `GetPassword`, `RouterCameBack`. So I move the whole sequence into `FUpgrader->RestoreSettingsAndRestart`, and the form passes only the trimmed file name. The driver logs in with the current password, then with none. As a last resort it asks for the password through a new view method, `AskRouterPassword`, which the form answers with `Seams().AskPassword`. If no login succeeds it throws before sending anything. For a pending backup it clears the file only after a confirming login, or after the router comes back when there is no password. That means `TKeptPasswords` has to move out of this file into the view interface header so the driver can use it, and `LogInForRestore` disappears from the form and its header.

Edge cases in the form are few. When there is no offer, the label text is left alone and only the panel is hidden. The success wording needs the page to be `tsSuccess` or anything other than `tsFailure`. The save question depends on `IsPending` accepting the raw edit text, and I still need to check that it normalises the path the same way the old absolute-path comparison did. The restore button's error path now comes from driver exceptions, so I should check that the action's error handling surfaces them as messages.

Tests should pin down several things. The success outcome shows the panel with the "kept" text only when the file exists. A late `OfferBackup` refreshes a visible outcome page. Saving over a pending backup asks first, and a "no" leaves the file unwritten and still pending. The save page offers a new backup path. Restore delegates to the upgrader with the trimmed name. On the driver side, a refused login sends nothing, a cancelled password prompt fails, and an unconfirmed restore keeps the backup.